Synchronising many memos is slow because every new memo and status file is flushed to storage on its own. The sync provider needs a way to create a run of new files cheaply and make them durable once, before it records that they exist. A power loss must never cost a memo that was already there.

Today the exported memo API in this header has no notion of a run: every write through the underlying atomic-file code flushes the file and its folder. The library underneath is gaining deferred flushing, in the form of beginDeferredFlushes, flushDeferredWrites and endDeferredFlushes in the dm namespace. The sync provider is separate, so it needs exported entry points. I will add VMF_BeginBatch, VMF_FlushBatch and VMF_EndBatch as thin wrappers. FlushBatch and EndBatch return int, 1 or 0, to match the C-style exports like VMF_DeleteFile.

The header comment has to spell out the contract. Only files that did not exist are created without a flush. Replacing an existing file still flushes first, so a memo that was already there survives a power loss. The caller must get a nonzero result from VMF_FlushBatch before anything records that the new files exist, which is what the provider's checkpoints do. Calls nest, and EndBatch flushes as well. A test should check three things: nesting (only the outermost end restores per-file flushing), a 0 return when a flush fails, and replacement of an existing file staying durable while a batch is open.